The results JSON output lacks the residual section. The report prints how many residuals there are, the summary statistics for fitted and standardized residuals, and the standardized residuals beyond ±2.5. The JSON should carry the same numbers, so that tools reading it match the printed report.

Right now writeResidualDistribution returns void. It computes a ResidualSummary with summarizeResiduals and prints from that, and everything it printed is lost once it returns. I don't want the JSON writer to call summarizeResiduals a second time and then repeat the report's conditions (n == 0, sampleSize >= 1, the ±2.5 cut) on its own, because the two could drift apart. So I'll have the function return what it actually printed: the count, an optional copy of the fitted summary, a flag for whether the standardized block appeared, and the large residuals listed by file number. This follows the pattern I'm using for the descriptives and the rotated variance table.

Some cases need care. When n is 0 the function returns early with only the count and no summary. The copied summary still holds matrices that belong to the local MatrixScope, so I clear residuals and standardized before returning it. The early return and the normal end of the function both have to return the struct, though callers that ignore the result still compile unchanged. A test should check that the count and the large residual pairs match the printed lines. It should also check that fitted is empty when there are no residuals and that standardizedShown is false when sampleSize is below 1.